A journal kept during a download records only its id, port and start time, so a download rebuilt from a journal cannot say which machine, account, program or time zone made it. The journal should record where it was made, and the header comment describing the journal file should say so.

Journal::open writes the header "LMRK journal 2" followed by id, port and started lines, and nothing more about the machine. The archive is gaining provenance per download: host, user, program, time zone and offset. A download rebuilt from a journal after a crash would lose that unless the journal carries it. So I take exchanges::Provenance::here at the same moment as the start time. I write it as its own lines (host, user, program, and zone with the offset after a tab), each value but the offset passed through oneLine, and raise the header to version 3. Adding the lines without a new version would leave an unclear format.

The reader has to accept versions 2 and 3 and treat both as exact. It keeps provenance unknown when the lines are missing, because version 2 journals never have them. The offset is taken only when it parses as a number. The class comment needs to describe the new lines and say that version 2 journals lack them. A test should rebuild a journal and compare its provenance to the one it was written with. Provenance has to be part of recordDifference for that comparison to catch a mismatch.